The move-to-left-border step shifts a file into the free gap in front of it even when that does nothing for free space, and for a narrow gap it parks the file somewhere else first. That costs moves and can leave free space just as fragmented. A file should move left only when the gap in front and the free run behind it join into one run, and it should never be parked. The process-file test has to reflect this.

In the current fixture built by threeFiles, kTight sits at 100 with 20 clusters. fillExcept leaves free only the listed ranges, so the one free run next to it is 5 clusters at 95, in front of it. Under the new rule a move there merges nothing and should be refused, so the existing expectation that kTight ends at 95 would fail. I am reshaping the free space to a 10-cluster gap at 90 and a 5-cluster run at 120, right behind the file. A left shift then closes the gap and joins both runs, and the test should expect the first run at 90 rather than 95. The free runs at 300 and 500 stay as they are.

The old comment says there is no better place for kTight, but 300 has 40 free clusters, so a better-place move may well pick the file up and hide the left-border path. I am building the fixture with EngineOptions where moveBetterPlace is false, so that path stays out of the test. The comment before the first kTight call should say that the merging left move is simply off outside panic mode. The test should pin down that this first call leaves touched at 0, that the later call leaves it at 1 with kTight at 90, and that processed and defragged still end at 4 and 1. The other tests cover the case with nothing free behind, and the fact that no file is ever parked.